The hint line at the bottom of the editor often shows the wrong text. Moving the mouse onto or off a label, or onto the text part of a combo box, does not make the editor repaint, so the line keeps the previous control's help or fails to clear. It also loses its hint during a drag. A failed preset save should say so for a while and then clear. The line should follow the mouse reliably from the background onto every control, on every page, and back off. Tests should drive it with real mouse moves instead of a stubbed hover check.

Right now updateHintText() runs inside paint(). It asks an injectable isUnderMouse function, which by default calls isMouseOver(includeChildren), about each knob, delaySyncComboBox and each entry in hintTargets. It then sets hintText and hoveredControl. If the hint changed, paint() calls repaint on the hint box, because a paint clipped to a control that redrew itself leaves the rest of the line stale. The design assumes the editor gets painted whenever the mouse moves somewhere that matters. That is not true. Labels and a combo box's inner text component take the mouse without repainting the editor, so nothing re-evaluates the hint.

I'll move the check to timerCallback(), which is currently empty. Each tick remembers the shown text, calls updateHintText(), and repaints hintBox() only when the text actually differs, so idle ticks cost nothing. paint() then just draws hintText into hintBox(), a small accessor for the scaled box so the timer and paint agree on the area. Keeping the update in paint() and adding more repaint triggers on every label and sub-component would be fragile. Every new control would need the same wiring.

I'll also replace isMouseOver with isMouseOverOrDragging. isMouseOver depends on a live pointer position. isMouseOverOrDragging asks about the component JUCE last delivered the mouse to, so a drag on a knob keeps that knob's hint. Knobs keep includeChildren false, so a knob's text box shows no hint. The combo boxes and hint targets keep true, so a combo box's text child counts as the combo box. Once the real queries are used, the isUnderMouse hook and its constructor initialiser can go. The failed-save message also needs a home in this timer. Message text overrides the hovered hint for a fixed number of ticks. It ends early when the hovered control changes, and a successful save clears it. That behaviour is tested in the events tests.

Without the stub, the tests need real mouse delivery. A test helper can provide an offscreen window whose peer feeds mouse events through JUCE's normal machinery and records the union of repainted areas. With that helper, the hint test moves the mouse to the background, ticks the timer, and asserts an empty hint. Then it moves to the centre of each control and ticks again. It checks hoveredControl, checks the text against the tooltip of the right source (modeLabel takes its help from modeComboBox, presetLabel from presetsSelect), and checks that the peer saw the hint box repainted exactly when there is a hint.

Some controls sit on editor pages. colorModeButton, diffEnableButton, driveModeButton and speedButton must be hovered with their page shown, so each case can name a page button to click first. For the no-hint cases I'll use the editor itself, a knob label, speedLabel and syncLabel. The knob label changes from index 4 to 24, probably because it needs to be one that is reachable and visible at the chosen layout. The case knobs[26] moves to the end of the cases that show a hint because it sits near the knob text-box check that comes last.

The final checks point at a spot just above and to the right of a knob's bottom-left corner, which should be its text box, and expect noHoveredControl. Then they hover the knob and move the mouse off the window, and the line must clear. The painting test likewise hovers warpEditorSelect with a real move and one tick before it renders.